Every effect test in the suite spells out the same boilerplate. Each one builds the effect and an `EffectRig` just to render a buffer, then checks the effect's name, amount parameters and parameter section field by field, across about a dozen assertions. This is tedious and easy to get slightly wrong. I want the effect tests, starting with the transient shaper's, to render and to check the reported metadata in one readable statement each. Coverage should stay the same.

Right now `TransientShaperEffectTest`'s render helper builds a `dsp::TransientShaperEffect` from `shaper`, wraps it in an `EffectRig`, and returns `rig.process (input)`. The report test builds another effect and checks several things in turn. It checks that `getName()` is "Transient Shaper" and that `getAmountParameters()` is empty. It checks that `getParameterSection()` has exactly one section, named "Transient Shaper", holding `trans`, `pump` and `speed` in that order. The exciter, compressor, subharmonics and tilt EQ tests repeat this same shape. So I'm putting the pattern in a shared `EffectReports.h` and not patching each file separately.

In this file I include that header and call `renderFresh<dsp::TransientShaperEffect> (shaper, input)`. It should build a fresh effect and rig for every render, just as the old inline code did, so there is no state carried between calls. The report check becomes one `expectReport` call with a designated-initialiser spec: `.name`, `.amounts = {}`, and one section listing the three pointers.

The empty amounts list is the edge case to watch. `expectReport` has to treat `{}` as "expect none" and fail if any amounts are reported, not skip the check. Parameter order and section count also need to stay strict, as the old `ASSERT_EQ` size checks and indexed comparisons made them. I still need to confirm that `expectReport` accepts a temporary effect and compares pointers exactly.